While a screen saver runs, a key press must end it at once, whatever the saver is showing. Today that fails when a page's or a movie's web view is being made. The toolkit then remakes the saver's native window, and that window has none of the old one's grabs. Keys can also go to the focused web view instead of the saver. So a key pressed at the wrong moment may not close the saver at all. The saver should take all keys, and the mouse where that applies, for its whole run, and the exit rules should apply as they do now.

Today `SSWnd::event` watches for `Show` and for `WinIdChange` while the window is visible. On either one it queues a call that, unless `torn_down_`, runs `grabKeyboard()` and also `grabMouse()` when `app_.player_type()` is not 3. `closeEvent` calls `releaseKeyboard()` and `releaseMouse()`. Keys reach the exit rules only through the saver window's own `keyPressEvent`. Mouse moves go to `rules_.OnMouseMove` in window-local coordinates taken from `event->position()`.

This fails in two ways. First, the grabs belong to a native window that the toolkit throws away and remakes whenever a web view joins. Between the remake and the queued re-grab, no grab holds. If another client has the keyboard when the re-grab is tried, it fails, and nothing asks again until the next remake. Second, even with the grab held, Qt hands a key to whichever widget has the focus. That may be a page's view inside the saver, so `keyPressEvent` never sees the key. Re-grabbing sooner or more often leaves the second problem untouched, and every remake still makes a gap.

My plan is to hold the grabs on a separate window of our own that the toolkit never remakes. It is frameless, bypasses the window manager, does not accept focus, and is a single pixel sitting sixteen pixels off screen, so it maps at once and nobody sees it. It installs an application-wide event filter that catches `KeyPress` as it reaches any window, before focus routing, and eats it. With that, a web view that holds the focus no longer matters. It grabs the pointer only when the player type is not 3, because the presentation type's pages, movies and exit button take the mouse themselves. When it holds the pointer it shows a blank cursor, since the cursor over the saver is then its own. Its handlers call back into the saver: a key goes to `OnKey`, which takes over the old body of `keyPressEvent`, and button down and double click go through `rules_`, which decides whether to close. `SSWnd` keeps `catcher_` and calls `Take()` on the same `Show` and remade-`WinIdChange` events, guarded by `torn_down_`. Asking again while the grab is held is harmless, and it covers a keyboard that another client held at the first try. `closeEvent` calls `Release()` in place of the two release calls, and the catcher's destructor releases too.

One subtle point is the mouse-move reference. The catcher reports global positions, while the saver window's own `mouseMoveEvent` reported local ones. The rules treat the first move as the reference for the rest, so mixing the two coordinate spaces could read as a large jump and close the saver. Both paths therefore go through `OnPointerMove` with global coordinates, and the window's handler switches to `globalPosition()`. Under type 3 the window's own mouse handlers still feed the rules, as before.

The display test that presses a key at random moments of a page's making should now start counting from the moment the page's view appears, drawn or not. It should not wait for red or green content, because a key during the view's construction is exactly the case that has to end the saver with exit code 0. The test should size its parallel lanes from the process's CPU affinity, so that a CI job pinned to two cores doesn't overload itself.